The `--series` help text for the `new` command hard-codes "mv510, mv710 or 0 (default mv710)". The radio commands and their error message hard-code the same list. When the supported series or the default change, these strings go stale. Help should always list the real accepted names and the actual default.

Right now the `new` subcommand in RegisterFileCommands describes `--series` with the literal text "mv510, mv710 or 0 (default mv710)". The validator it uses, SeriesNameCheck(), probably already works from the per-series data. So the help and the check can drift apart. A series table with cliName per row now exists in model/series_traits.h, and the radio commands are being moved onto SeriesNamesText(). This file should follow, so that there is one source of truth.

I'll include series_traits.h and build the description from SeriesNamesText() plus " (default " + Traits(kDefaultSeries).cliName + ")". I look up kDefaultSeries instead of writing "mv710", because that is the whole point of the change. The traits file already asserts that kDefaultSeries is kSeriesMV710, so today's text stays the same, assuming SeriesNamesText() yields the same wording as before. A test should render `new --help` and check that the option lists every cliName and the default name.